Views on the Linux shell can't accept files or other content dragged onto them. Any view type should be able to declare which drag types it takes and name who handles those drags. A backend or view that can't take drops should report that plainly instead of failing.

Right now UiView has bounds() and addSubview() but no way to ask for drags. Code that wants to accept a drop therefore has no entry point. I want a virtual on UiView, registerForDraggedTypes, that takes the type strings (as drag_drop.h defines them) and a DraggingDestination. Its default returns false and registers nothing. That way existing backends and test views keep compiling and clearly report "no drops" instead of pretending to accept them. I forward-declare DraggingDestination rather than include drag_drop.h, which keeps this header light. The destination goes in as a shared_ptr because the view holds on to it.

The contract has to settle a few edge cases. Registration covers the whole view. A second call replaces the earlier destination and does not add to it. A view that isn't in a window returns false and registers nothing. A GTK view will need its own override, and that still needs a look. Tests should check the default false, the replacement behaviour, and the false result for a view outside a window.